The DWARF line-table reader writes its files and rows straight into the ELF image, so it is tied to ELF. The program model (symbols, files, rows) should be separate from the ELF container. Then any route that produces a program can feed the same body writer, and it can be tested on programs made by hand.

Today RowPolicy holds an ElfImage& and appends files and kept rows to it. SettleSequencesAtZero, ReadLineTables and LineFiles::image_file also take an ElfImage&. ElfImage carries wide, symbols, files and rows alongside the inflated section buffers. The line reader only needs the program part: files, rows and the symbols of code it checks against. The buffers belong to the ELF reading. Since ElfImage will hold a Program member and keep the inflated buffers beside it, I give these line-table functions a Program&. I keep the member name image_ so the bodies need no edits.

Whatever calls ReadLineTables probably has to pass the image's program member from now on. The include of elf/elf.h in the line-files header becomes shared/program.h. Any use of ElfSymbol's code flag inside in_code or the zero-address settling still needs a look against whatever Program provides for symbols. The body writer tests built from hand-made Program values pin down the output. The line reader should keep writing the same files and rows as before.